Creating or renaming a facility does not coordinate with an encryption-key change made by another running copy of the program. A facility created meanwhile can be stored under a key that is no longer current, so it will not open afterwards. Renaming is also fragile: the facility list gets the new name before the stored file is renamed. If storing the working copy fails, or the program stops partway, the list and the files disagree. Creating and renaming should never leave a facility unreadable or half renamed, even when other programs are running or a step fails.

Today `CreateFacility` locks only the new name. It then writes the facility using whatever `facility_.EncryptionKey` held when this program read its settings. A key change in another program re-encrypts the facilities it can see, but one created here in the meantime ends up under the old key. `RestoreBackup` and `OpenFacility` are being fixed the same way, so creation should match them. Before locking the name I take the facility-list lock with `LockFacilityList`. Then I re-read the key with `CurrentSetting(paths, "EncryptionKey")`. If either lock is refused, the function returns false before touching anything. I release the list lock right after `OpenFacility`, because from then on the open facility's own lock keeps a key change away. That assumes a key change waits for every facility lock, which I should confirm.

`RenameFacility` currently locks the new name, then the old one, and checks `master.Contains`. It renames the row, calls `master.Rename`, then `CloseFacility(true)`, and only afterwards renames the stored file with `std::filesystem::rename`. If `CloseFacility` fails, the function returns with the list already showing the new name while the stored file keeps the old one. The simple fix would be to reorder these calls so the list is renamed after the file. That still leaves a window in which a crash splits them, and nothing would finish the job later.

So I record the rename up front with `BeginRename(paths, oldName, newName)`. If `tessera::RenameFacility` fails, `AbandonRename` drops the record. After closing, `CompleteRename` moves both the list entry and the file together. The record probably lives on disk, so that a working copy which could not be stored is renamed along with the rest at the next start. That startup step, and the new helpers, need their own code and a careful look. The rename also takes the list lock first, since it rewrites the list. Lock order stays list first, then facility names, as in the other paths, to avoid deadlock. The list lock is held until `Open(newName)` returns.

Tests should cover several cases:
- A key changed in the settings file after startup is used for a newly created facility, and the facility reopens with it.
- `Create` and `Rename` give up without side effects while another holder has the list lock.
- A row rename that fails leaves the list and the file under the old name.
- A rename whose close fails is completed at the next start, so the list entry and the stored file agree on the new name.
- An existing name is still refused with the "Facility Already Exists" message.